When the stub extracts an archive made on a Unix host, files lose their permission bits, so executables are no longer runnable, and symbolic links come out as plain files holding their target. Extraction on Linux should restore the modes and recreate the links.

Right now the stub reads only one kind of extra field from a local header: a Unicode path field whose CRC-32 matches the stored name. Everything else is skipped. A Unix entry's mode is kept only in the central directory, and the stub reaches that after the entries, so it cannot use it while writing files. Reading ahead would break the single forward walk. Instead, the builder copies the mode into an ASi Unix extra field (0x756E) in the local header, a field standard readers already know. In this file I define that field's id and its minimum size of 14 bytes: CRC-32, mode, link size, owner and group. I also define the Unix type mask and the regular-file and link type values that extraction tests against.

The reader should accept the mode only when the field's CRC-32 over the rest of the field matches. The mode must be reset to 0 for each entry, and a field longer than a fixed limit, as one carrying a long link target may be, is skipped. On extraction, regular files get the permission bits filtered through the umask, with no setuid, setgid or sticky bits. Links are decoded and CRC-checked first, then created with symlink in place of anything already at the path. A target at PATH_CAPACITY or longer is reported as a path that is too long. Windows makes no links and sets no mode. Tests should cover a field with a bad CRC (it is ignored), a mode with setuid (the bit is dropped), and a link entry, which becomes a link on Linux and a file on Windows.